When someone picks a MIDI input or output from a port menu, the choice is turned into a position in the current device list. If a device is plugged in or unplugged while the menu is open, the list shifts, and the selection can open a different port than the one the user clicked. The wanted behaviour is that the chosen device is found again by its identity, or by its name as a fallback. Choosing "NONE" should still close that side. A device that has vanished should change nothing and report failure instead of opening something else.

Today MIDI_PORTS_Control hands out device names, and callers turn a menu pick into a menu index. Index 0 only closes, and index i opens device i - 1 of whatever list is current at that moment. There is also a by-name lookup, findByName. Neither is stable when the platform list changes between showing the menu and acting on the click. The index then points at a neighbour, and a name alone cannot tell two devices with the same name apart. So the menu needs to carry juce::MidiDeviceInfo, including the identifier, and the controller needs to resolve that info back to an index under deviceChangeLock, right after refreshing.

I'll add getInputDevices and getOutputDevices, which return the refreshed entries' infos in list order, so menus can be built from them. I'll also add findInput and findOutput overloads taking a MidiDeviceInfo. These match on identifier first and fall back to findByName when the identifier is empty or not found. They return 0 if the name is empty too. Keeping the 1-based menu-index convention means the existing open path needs no change. MidiCntrState gains selectInputPort and selectOutputPort. An info with both fields empty means "NONE" and closes that side. A lookup result below 1 returns false and leaves the open port alone.

Tests should cover these cases. Identifier match wins over an earlier entry with the same name. Name fallback returns the first entry with that name. An absent device gives 0 and changes nothing. Inserting a device ahead of the chosen one still selects the right port.